The gallery has no page that shows the grid controls. Add a grid page whose grid draws its own cells, with column letters and row numbers in the fixed cells and a generated reading in each data cell, and keeps text typed in its in-place editor. This lets the grid widgets be tried alongside the other gallery pages.

At present RegisterGalleryClasses registers the platform classes, the standard widgets, menus and combos, then the numeric-field, displays and rotated-label demo classes. Nothing registers the grid classes or a demo grid, so a grid page could not build its controls by class name. I'm adding a small demo unit with TDemoGrid, a TDrawGrid subclass that overrides DrawCell, GetEditText and SetEditText. It keeps typed text in a map keyed by the packed column and row, so an edited cell shows the typed value and an untouched cell shows the generated one. The unit also provides RegisterGridDemoClasses, which registers the grid classes and TDemoGrid.

In this file I include the new header and call RegisterGridDemoClasses alongside the other demo registrations. This follows how each page already registers its own classes, and it avoids a central list of grid classes here. Because RegisterGridDemoClasses is idempotent, a second call to it from elsewhere does no harm. A test should show that after RegisterGalleryClasses, TDemoGrid can be created by name. It should also check that CellText gives the typed value after SetEditText and the generated text otherwise, including when coordinates are negative or large.